Reading text out of spreadsheet packages assumes the workbook always sits at "xl/workbook.xml". A package that names another main part is not read properly. Damaged workbooks also fail quietly: no sheets listed, no relationships part, or every worksheet part missing all come back as empty text. For a scan, that empty result looks like "no numbers here" rather than "couldn't read this". Numbers should also come out as the General format shows them, never in exponent form. Word and ODF files get the same treatment, so XLSX should behave consistently with them.

Today ReadXlsxText reads kXlsxMainPart, a fixed "xl/workbook.xml", and takes "xl/" as the folder for every target. It parses the workbook's relationships with a file-local RelationshipsHandler into a map keyed by id, resolving targets itself with ResolvePartName and matching types with EndsWith. For shared strings it walks the whole map, so the last "/sharedStrings" relationship in id order wins. If none is found it falls back to "xl/sharedStrings.xml". Every failure is skipped quietly: a missing .rels part, a sheet id with no relationship, a worksheet part that isn't in the archive. Because of that, a broken workbook and a workbook with no text give the same empty result.

The main part should come from the caller, found through the package's own relationships rather than assumed. So I give ReadXlsxText a workbookPart parameter and drop kXlsxMainPart. The DOCX reader needs the same relationship parsing: it currently guesses header and footer parts by scanning archive names. ODF's manifest needs ResolvePartName as well. Rather than keep a private copy in each reader, I move the relationship handling and ResolvePartName into one shared place. That place gives a found flag, a Find by id, PartsOf a type, and IsOfType, with targets probably already resolved into part names relative to the holding part's folder. That also removes the hard-coded "xl/" folder, which would be wrong for a workbook elsewhere.

Refusals need care so they don't hit legitimate files. WorkbookHandler now counts every sheet element, not just those carrying an r:id. Zero sheets means the workbook is damaged. A missing relationships part is refused, naming the .rels part it expected. For sheets, I keep the tolerant behaviour where it helps. A chart sheet, or an id with no worksheet relationship, is still skipped. A worksheet whose part is absent is remembered (the first one only) and skipped. Only when nothing at all was read do I throw. The error names the missing part if there was one; otherwise it says "工作簿中没有可读取的工作表". A workbook that lost one sheet but has others still yields text. One made only of chart sheets is refused, since silence there would read as "no numbers".

For shared strings, I take the first part the relationships name that actually exists in the archive, and stop there. I drop the fallback to "xl/sharedStrings.xml": once the relationships are required, the fallback guesses where the package doesn't point. The per-sheet handler variable is renamed so the Relationship pointer can be called sheet. Deduplication by lower-cased part name stays as it was.

Number cells switch from PlainNumber to ShownNumber, matching the ODF reader's change. The header comment is rewritten to describe all of this, including the refusal cases. Every caller of ReadXlsxText and anything that used kXlsxMainPart or the old ResolvePartName declaration still needs a look. The dispatching code probably has to resolve the main part from the root relationships and pass it in.

Tests should pin down several cases:
- A workbook at a non-default path is read.
- Shared strings are found through a relationship target that isn't the usual name.
- A workbook with no sheet elements is refused.
- A missing workbook .rels part is refused, with the part named.
- A workbook whose only worksheet part is missing is refused, naming it.
- A workbook missing one of two worksheets still returns the other's text.
- A chart-sheet-only workbook gives the "no readable sheet" error.
- A long integer like 13800138000 comes out without exponent form.